The public display window always opens at no more than 600 × 450 in the top-left corner of its monitor. That holds even when it is sent to a second screen meant for the audience, so spectators see a small box in a corner. When the window is on a monitor other than the operator's first one, it should fill that monitor. The lanes should be as large as a 600 : 450 area can be, centred, and should stay that way when the window is resized. On the operator's monitor the window should stay small as it is now.

At present PlaceDisplay clamps the window to at most kDisplayMaxWidth by kDisplayMaxHeight of the chosen monitor's top-left corner. The window then sets lanes_panel_ to cover the whole window, and the scale is window width over lane 1's frame width. resizeEvent does the same with rect() and keeps scale_ as it is. The placement logic now separates the window from a content rect and marks whether the window fills the monitor; any valid monitor index other than 0 fills. So the window has to honour that. It stores fills_monitor_. It lifts the maximum size to QWIDGETSIZE_MAX when filling, and restores the 600 × 450 cap otherwise, because a cap left over from before would fight setGeometry. It places lanes_panel_ at placement.content rather than at the window's full size.

Resizing needs its own path when the window fills a monitor. The window can change size after placement, and a fixed scale would then go stale. So I compute FittedDisplayContent from the current size, centre the panel there, and set scale_ from the content width over lanes_[0].width. Then I lay out in content coordinates. I skip the rescale when scale_ is still unset or the frame width is zero, so there is no division by zero before the first placement. The operator's window keeps the old behaviour. Tests for the placement function should pin down the window, the content, the fill flag, and that the scale follows the content width on wide, tall, small and out-of-range monitors.